Several test fixtures each build by hand "a fan record the selection library accepts": the same noise coefficient, flow and speed limits, outlet area and long list of archive parameters, copied and slightly diverging. This helper in the fan-selection tests is one copy. I want one shared definition, so a fix to the baseline fan reaches every test.

Right now `ventola` sets the pressure coefficients and the power coefficient from `eta` and then spells out the baseline: `coeff_rumore[0]` at 70, `portata_min` 500, `giri_rif`/`giri_min`/`giri_max` at 1000/100/5000, `area_uscita` 0.1 and a run of `parametri_archivio` entries. The generated-catalogue fixture repeats nearly the same block, differing only in `portata_max` and an extra `p[74]`. This copy also writes explicit zeros to `p[4]`, `p[20]` and `p[66]`, which the other copy omits. Those only matter if the record doesn't already start zeroed, so I need to check how `r` is built here before I drop them.

I'll fold the baseline into a shared helper next to `fanRecord`, which moves out of the noise fixture, so both text-padding helpers disappear too. The helper must leave the pressure and power coefficients alone, because each caller sets those first. `portata_max` differs per caller (3000 here, 10000 in the catalogue), so it stays local and is assigned after the shared call so it wins. The existing selection tests should pass unchanged. A small check that both fixtures produce the same baseline fields would guard against the copies drifting again.